The enemy art files each build their crescent effect parts (sword slashes, flying waves, water streaks) by filling in every arc field by hand. The living armour file has a local lambda for its slash and a copied-and-edited part for its wave, and other enemies repeat the same code. Paint functions must also turn a pose entry into words before drawing, in more than one way. I want one shared, readable way to declare an outline-free arc and to draw a pose entry directly. The rendered sprites must stay exactly as they are today.

In this file, PaintArmour picks the bronze, crimson or jade model from the pose's variant. It looks up the pose in kPoses and wraps the result in enemies::Words before calling enemies::DrawPose. MakeSlash defines an `arc` lambda that fills a rig::Part with kind Arc, the "shoulder" bone, the ramp, r0/r1, arcFrom/arcTo, outline off and hidden on, and it calls this for s1, s2 and s3. MakeWave fills one part field by field for "wave" on "core", sweeping 120 to 240. It then copies that part into "waveB" and swaps the sweep to 240 to 120. None of this sets a layer, so these parts get whatever default rig::Part has.

The lambda is a clue that the pattern wants a helper. A lambda local to MakeSlash only helps here, though, and the kappa plate streak and probably other effects spell out the same fields again. So I'm adding a shared enemies::ArcPart next to PolyPart and SpritePart, taking name, bone, layer, ramp, inner and outer radius, and from/to, with outline off. Hidden stays a separate concern. The slash wraps each part in enemies::Hidden, which I expect to set the hidden flag the lambda used to set, but I need to check that it does exactly that and nothing more. I'm also adding DrawPose overloads that take a HumanPose or a PoseLine directly, so PaintArmour stops calling Words itself.

Passing layer explicitly means I have to pass 0 here. I need to confirm that rig::Part's default layer really is 0, or the slash and wave would move in the draw order. The wave's copy-and-swap hid why there are two parts. Since it now becomes two explicit calls, I'll add a comment saying the crescent is swept from each tip so it comes out even along its length. The sweep runs from thin and dim to thick and bright, so the argument order of from and to matters. The values 100/-45, 70/-55, 30/-60, 120/240 and 240/120 have to carry over unchanged. The ramps (white/cream/gold, cream/gold/amber, white/foam/leaf) and radii (9–17, 11–17, 14–17, 8–12) must carry over too, as must the variant selection in PaintArmour.

Other enemy files change in the same way: they switch to ArcPart, drop Words or .words at call sites, and share a shot-cell geometry constant. That constant may not match every layout that adopts it, so those need their own review. For a test, I'd render every living armour cell, the slash cells and the wave cells, and check they are pixel-identical to what they are today. That pins down layer, hidden, outline and sweep direction together.